The local-socket helpers that connect to and listen on a path each repeat the same preamble. They turn the path into a socket address, give up if the path cannot name one, open a new non-blocking close-on-exec stream socket, give up if that fails, and cast the address for the system call. Because the two copies can drift apart, a fix made to one may never reach the other. I want that shared preamble stated once, with connecting and listening behaving exactly as they do today: same failures, same retries, same permissions on the bound socket.

Today connectLocal and listenLocal each call addressOf(path) and return an empty UniqueFd when it yields nothing. Each then calls openSocket() and returns empty again if the descriptor is invalid, and each writes its own reinterpret_cast from sockaddr_un to sockaddr. The only difference between them is what follows. Connecting loops on ::connect, retrying on EAGAIN or EINTR within timeoutMs in steps of RetryMs. Listening binds under a umask of 077 and then calls ::listen with the backlog.

I am folding the preamble into one small helper that returns the address together with a freshly opened socket. If the address cannot be formed, it returns a default, where the fd is empty and the address is zeroed. That gives both callers a single check, whether end.fd is valid, instead of two separate early returns. I prefer this to a helper that returns only the fd, because both callers also need the address for connect or bind, and I do not want to parse the path twice. A separate asSockaddr function takes over the cast so it appears once. openSocket has no other callers here, so it can go.

The edge cases still behave the same. A path addressOf rejects never opens a socket. A socket() failure still returns empty. Since the address is copied into the struct, sizeof end.address matches the old sizeof *address. Returning the member fd needs an explicit std::move, because the implicit move on return does not apply to a member of a local. Without it the code would try to copy a move-only UniqueFd and fail to compile. The umask save and restore around bind stays where it is.

Tests should confirm that an overly long or otherwise invalid path gives an empty fd from both functions. They should confirm that a listener and a connector on the same path still pair up, and that the bound socket file gets owner-only permissions. They should also cover connecting to a path with no listener, which should still fail rather than hang past the timeout.